When a function call sits inside another call in a query, for example lower(upper(concat(name, 'x'))), the inner call is stored in the outer call's column text as a quoted string. Every level of nesting escapes the quotes again, so deeper expressions produce column texts whose backslashes multiply with depth. The displayed column names have the same problem, because quotes are doubled again at each level. Nested calls should be stored and named without this growth, at any nesting depth a query allows. Column texts already written in the old quoted form must still be read and evaluated.

Today `function_column` writes a call argument in the bracketed form as {"call": text}, with the inner call's full column text passed through `write_json_string`. When that inner text is itself bracketed, its quotes are escaped. If it holds a further bracketed call, those escapes get escaped again. `read_bracketed` undoes one level per parse, so reading works, but the stored text grows with each level. Column naming has the same shape of problem: `append_arg_text` turns a call into `FunctionArg::of_field(output_column_name(a.call))` and treats the name as a member, which gets quoted and presumably has its quotes doubled whenever it holds "__". A name that already contains quoted inner names is doubled again.

My plan is to store an inner bracketed call as structured JSON: {"fn": NAME, "args": [...]}, with the inner call's argument array spliced in unquoted. In `function_column` I try this first through a small helper. It strips `kFuncMarker`, finds the '[', checks the prefix with `is_function_name` and requires a closing ']'. If any check fails, the argument is a joined "__" text. That text has nothing to escape, so it keeps the {"call": text} form. Joined texts stay unchanged, and the current test for lower(upper(name)) should still produce {"call":"__FUNC__UPPER__name"}.

On the reading side, `read_bracketed` looks for both "fn" and "args" before the two-key lit/as branch. If "fn" is not a string, is not a valid function name, or "args" is not an array, the whole call is rejected. Otherwise I rebuild the inner text as the marker, the name and `fn_args->write_json`, and push it as `FunctionArg::of_call`. The rest of the code then sees the same kind of call text as before. This relies on `write_json` giving compact output that matches what `function_column` wrote, because the names derived from the text should agree. I still need to confirm that. The {"call": ...} path keeps reading old texts.

Nesting now becomes real JSON depth instead of string content, and the parser's depth limit applies. Each nested call opens an object and an array. A query allows 256 bracket levels, and each level can hold two calls, as in UPPER(s || UPPER(s || ...)). So I pass `max_depth` of 4 * 256 + 64 to `parse_json` in `read_bracketed`. The default limit is probably lower, and without this, deep queries that used to parse as quoted strings would fail.

For names, I add `append_call_name`. It reads the inner call back. If none of its arguments is a call, the name goes through the member path as before. If it holds calls, I wrap it in plain quotes without doubling, so quoting does not compound across levels. That needs a forward declaration of `append_arg_text`. The format comment in the header and the `function_column` doc should describe the new argument form and mention that older texts quoted it.

Tests should check these cases:
- lower(upper(concat(name, 'x'))) compiles to the nested fn/args form.
- An old-style quoted nested text and the new form evaluate to the same result, "AB!" for s = "Ab".
- "args" given as an object is rejected.
- An invalid function name such as "NO NAME" is rejected.

It would also be worth checking a query near the 256-bracket limit and the column name of a three-level call.